A first push of a large store spends too much time building encrypted payloads. Every item's text is written once and then copied again into a separate buffer before it is sealed. After sealing, it is base64-encoded three bytes at a time. For items of a kilobyte or more, that copying and byte-at-a-time encoding add up over tens of thousands of items. I want a first push to produce byte-for-byte the same payloads as today, with less copying and faster encoding on CPUs that can do it. Results must not differ by input length, alignment or CPU.

Today `seal_payload` allocates a buffer of nonce, plaintext and tag, copies the nonce in, and encrypts the plaintext from its own view into that buffer. It then hands the buffer to `append_base64`, which walks it three bytes at a time through a pair table. `ItemSealer::operator()` gives the same result for a given key, nonce and item id. A push that builds each item's text in its batch therefore pays for one copy of the plaintext and one scalar encoding pass per item.

There are two costs to remove. For the copy, I add `ItemSealer::seal_in_place`. The caller hands it a span with `kSealHead` (24) bytes of room before the plaintext and `kSealTail` (16) after. The function writes the nonce into the head and seals the plaintext where it lies, since libsodium's XChaCha20-Poly1305 encrypt accepts the same pointer for message and ciphertext. I factor that into a shared `seal_room` helper. `seal_payload` then copies the plaintext into a fresh buffer and calls it, so there is one sealing path. A static_assert ties the two header constants to the library's nonce and tag sizes.

For encoding, I add a block encoder behind `base64_blocks_supported()`. It uses SSSE3 and turns 12 input bytes into 16 characters per step. The existing scalar loop finishes the tail. I considered a wider AVX2 path, but SSSE3 is nearly universal and enough here. The runtime check is cached in a function-local static, so the scalar path stays correct elsewhere.

The block encoder has awkward edges. A 16-byte vector load that only consumes 12 bytes reads four bytes beyond the group. So `base64_blocks` may only process a group when at least four more input bytes follow it, and it returns how many bytes it consumed. That count must be a multiple of 12. It must be zero or at most n minus 4. For inputs of 16 bytes or more, fewer than 16 bytes may remain after it. It must write only `done / 3 * 4` characters. Below 16 bytes it does nothing and the scalar loop handles everything.

Tests should compare against libsodium's own `sodium_bin2base64` rather than fixed strings. One test encodes seeded random bytes at every length up to 64, then in steps of 37 up to 1600, starting at offsets 0, 1, 5 and 11, and checks that a prefix already in the output string is kept. It runs on every machine, whichever path is taken. A second test runs only where SSSE3 exists and checks the block encoder directly. Over lengths 0 to 400 it verifies the multiple-of-12 return, the no-overread bound, that it does not stop early, that the encoded prefix matches, and that a sentinel just past the written groups is untouched.

Finally, sealing in place needs a test against the library's separate-buffer encrypt. I fill the head and tail with junk, check that the returned base64 matches the library's, and check that the room afterward holds exactly nonce, ciphertext and tag. `operator()` and `seal_payload` must still give the same string. Lengths should cover empty, block-size boundaries around 16 and 64, and larger values such as 1000 and 5000. The push code that builds batches still needs to reserve the head and tail room and call `seal_in_place`. I'll look at that path separately.